The shell test is longer than what it checks. The window-placement test spells out the same steps once for the colour-driver window and once for the other-fixture window, with the switch-button names typed in by hand. The file also carries a version-format check that has nothing to do with the application's life, which is this file's subject. I want the suite to cover the same behaviour with less repetition: each window comes back where it was left, over two round trips, on a real desktop and headless. The version check should leave this suite.

Today `windowComesBackWhereItWasLeft` starts the shell and waits for the colour-driver window. It records that window's position, presses "Retourstandard" to reach the other fixture, and records that position too. Headless, it installs `MovesHidden` on both windows so that something moves them while hidden. Then it runs two rounds. Each round presses "Retourcolordriver" and "Retourstandard" and compares each window's `pos()` with the recorded place. Every step appears twice, once per window, and the button names are literals.

The two halves are the same procedure with the roles swapped, so I fold them into one loop over `ColourDriver` and `OtherFixture` inside a round loop. Round 0 records each place, and rounds 1 and 2 compare against it, which keeps the two round trips the test does now. The window I come from is `WindowShell::Which(1 - which)`. That only works if the two enumerators are 0 and 1, so I need to confirm it in `WindowShell`. The button to press comes from `kWindowNames[from].switchButton`. I still have to check that this table gives "Retourstandard" for the colour driver and "Retourcolordriver" for the other fixture, because that is what the literals do now. The very first step is special: the shell starts on the colour driver, so nothing is pressed when `round` is 0 and `which` is the colour driver. The places array is indexed by `which` in the same way.

Timing of the fake window manager matters. In round 0 I install the filter on each window only after its place is recorded. That keeps the same order as now: both recorded places are untouched starting positions, and every later hide moves the window. If the filter went on before the recording, the test would compare against an already shifted place and could pass for the wrong reason. The filter stays limited to the "offscreen" platform, because a real desktop has its own window manager.

`MovesHidden` becomes a plain struct. It needs no `Q_OBJECT` and nothing private. I shorten the filter with an if-with-initialiser. It now calls `windowHandle()` on every event before it checks for `QEvent::Hide`. That is harmless here: the filter is only installed once the window is active, so the handle exists. The `static_cast` to `QWidget` is still only ever applied to `FixtureWindow`s.

`versionIsTheBuildsOwn` checks how the version is formatted, for example that 3.0.0 reads "3.00". It does not check which window exists or is shown. I take it out of this suite, and with it the `QVersionNumber` include and the slot declaration. Where that check should live, if anywhere, still needs a look. It depends on `DMX_PROJECT_VERSION` reaching the test target, and the build setup may need adjusting.

The placement test should still fail if either window reappears anywhere other than where it was left, in either direction, on both round trips. The `QTRY_COMPARE` waits stay so that late moves are tolerated. `quit` and `quitEndsTheEventLoopWithExitCodeZero` are left as they are.